Cropping several meshes or point clouds with an explicit centre and extent is slower than it needs to be. Before applying the caller's box, the crop helper reads the algorithm's default box, which costs a pass over every point. When the caller gives the whole box, that work is thrown away. It should be skipped.

Today `crop` builds a `MeshPointCloudCroppingAlgorithm` and always calls `cropParam` to fill its fallbacks (`ownCentre`, `ownExtent`, `ownTransform`). It then calls `setCropParam` with the caller's optional centre, extent and transform, using the fallbacks only where an optional is empty. The algorithm's default box is the bounding box of every finite point in world coordinates. Its header says that box is now worked out lazily, only when `cropParam` reports it or a run uses it. So reading `cropParam` unconditionally forces that pass even when both centre and extent were supplied.

I call `cropParam` only when `centre` or `extent` is missing. The transform fallback is still needed whenever `transform` is empty, so I take it first from `boxTransform()`, which returns the stored transform without touching the data. If `cropParam` does run, it overwrites `ownTransform` with the same value, so behaviour is unchanged.

A test should check that results match the old ones in every combination of given and missing centre, extent and transform. It should also check that a full box never triggers the bounding-box pass, which probably needs a counter or a timing hook in the algorithm.